Many tests build a std::regex on the spot and call std::regex_match, std::regex_search or std::regex_replace, each pulling in <regex> with its own boilerplate. Checking, searching and substituting with patterns should go through one shared test helper so the assertions read the same everywhere and pattern handling lives in one place.

In this file, ModoDePruebaAccesoEstadoYTerminalLocal checks that `tid` is a dashed UUID, accepting either hex case. It does this by including <regex> and calling std::regex_match with a temporary std::regex. Other tests do the same kind of check on UUIDs, tokens, keys, dates and connect links. A few also need a search with a capture group, an escaped literal built from a base address, or a replacement. Each one spells this out with std:: calls, and one escapes dots by hand with a second regex_replace. A small shared header covering whole-string match, search, literal escaping and substitution removes that repetition. It probably also keeps <regex> out of most test files.

Here I include the shared header in place of <regex> and call its whole-string match with the same pattern and the same `<< tid` message. The key point is that the helper must anchor the whole string, like regex_match, not find a substring. Otherwise the UUID check gets weaker. The existing assertion passing with an unchanged pattern is not what holds that in place.